The file-handling tests have become fragmented and repetitive. Several tiny tests each build their own session just to check one detail that a neighbouring test already sets up: cancelled dialogs, a failed save during the exit question, Exit closing tool windows. Every reported error is checked with the same clear, count and substring boilerplate. A few caption cases repeat what other tests already cover. The suite should express the same behaviour in fewer, fuller scenarios with one concise way to assert "the player was told exactly once, naming these things", so it is quicker to read and cheaper to keep in step with the program.

The files suite splits closely related behaviour across separate tests. MenuItemsFollowEveryEvent and CancelledDialogsChangeNothing both drive Save As and Open from the same fixture. AFailedOrCancelledSaveInTheQuestionKeepsTheProgramOpen repeats the exit question that UnsavedChangesAreAskedAboutBeforeTheScenarioIsGivenUp already walks through. In the other file, Frame.ExitClosesEverything is one more exit with an open tool window. Each of these pays for a fresh session and restates setup that a neighbour already has.

The error checks are the biggest source of noise. FailedSavesAreReportedAndChangeNothing, DamagedFilesAreRefusedAndChangeNothing, OpeningANewNameCreatesTheFile and the Windows-only test all clear s.ui.errors and assert one entry, and all but OpeningANewNameCreatesTheFile then search that entry for each expected fragment. I will give Session a single check, toldOnce, that takes the fragments and says whether exactly one error was shown and it names all of them. The loops will stop clearing s.ui.errors themselves, so the helper has to consume what it checks. Otherwise the second failure in a loop would see two errors. That requirement is what the helper needs to pin down. The StartUp test in the other file already expects to use it the same way.

The cancelled-dialog checks belong in the menu test. After the cancelled Save As with no file, I take out the Setup Options step. It only shows that an OK with a change enables both items, which fits the Setup window tests better. In its place I reset menuEnabled and then save as a.trv. A second cancelled Save As must leave the path at a.trv. With acNumber set to 5 and the unsaved-changes question answered Don't Save, Open must start its dialog at a.trv and leave acNumber at 5. The answer is already reset by the cancelled Save As just before, so no extra reset is needed.

The failed or cancelled save during Exit moves to the top of the unsaved-changes test, while the scenario is still untitled and msr is changed. I loop over no answer and an unwritable path under a missing folder. Each time Save is chosen, the frame must stay open and stay modified, and the unwritable path must be reported exactly once. This changes the recorded questions: saveQuestions now starts with "Untitled" twice before the two "june" entries, and the expectation has to say so. The check that Save is grayed right after saveAs to june.trv is dropped here because the menu test already covers it. At the end, the session without changes opens the Actions window before Exit. That way the same block proves nothing is asked and the tool window closes along with the frame, and ExitClosesEverything can go.

In CaptionFromTheFileName, the "/x/a.trv" and "/x/newgame" rows add nothing. The first is covered by the june.trv rows. The second is covered by "/x/abc" and by OpeningANewNameCreatesTheFile, which checks "TREVA! (newgame)" directly. Every other row stays, including the ".backup" row that shows only ".trv" is left out.

What must still hold after the merge is each original assertion's substance. A cancelled Save As keeps the old path. Open starts from the current file, and Don't Save leaves the scenario untouched. A failed or cancelled save in the exit question keeps the program open and modified, with one message naming the file. Every failed save or damaged open is told exactly once, naming the file and, for damaged files, the problem. Exit closes the tool windows.